The WebP reader's tests compare it with libwebp on damaged lossless streams, but they never damage the compressed alpha plane of a lossy WebP. I want the same guarantee there. The ALPH chunk may have a flipped bit anywhere after its header byte, or it may be truncated by a few bytes with the rest of the file still attached. In every such case the reader must refuse exactly when libwebp refuses, and otherwise produce the same pixels. The one tolerated gap is the last row, where a palette-coded plane may be completed from bits past the end.

The existing test walks damaged lossless streams and tallies each case into `refus` or `lus`. It checks that our decoder accepts exactly when `par_libwebp` does, and that the pixels match. Alpha in lossy files goes through another path, the ALPH chunk, which is compressed with the lossless coder and may carry a filter. I want that path under the same comparison inside the same test, so the final thresholds on `refus` and `lus` also count these cases.

The fixture's layout puts the ALPH chunk right after VP8X, and the test asserts this: tag at offset 30, size at 34, payload at 38. I build one file for each alpha filter value, 0, 1 and 2, from `photo(64, 48, true)`. The fourth case uses `a_palette(64, 48, 5)` with no filter so the encoder stores the plane as a palette. Every payload byte from 39 up to the end of the chunk gets one bit flipped, the bit index taken as i modulo 8, which spreads the damage across bit positions. I skip byte 38 on purpose, because that header byte holds the method, filter and preprocessing fields, and flipping it tests something else. For truncation I cut 1 to 6 bytes from the payload and pad to even length if needed. Then I reattach the rest of the file from the old padded end and patch both the ALPH size and the RIFF size, so the file stays well-formed apart from the shortened alpha stream.

The subtle part is how libwebp ends a palette-coded plane. When the last pixel's code runs past the end of the data, libwebp still accepts it, but it reads whatever bytes follow in its buffer while we read zeros. So a truncated stream that both decoders accept can differ in the final pixels. I compare everything except the last row in all cases. For bit flips the chunk keeps its length and there is no read past the end, so there I require the whole image to match. I would rather not copy libwebp's read-through, since those bytes are an accident of its buffering.

This probably needs matching work in the alpha decoder. It has to refuse truncated or corrupt streams where libwebp refuses, and accept the one end-of-stream case it tolerates, treating missing trailing bits as zero. The filter handling has to stay correct after partial or odd decodes. The test should pin down agreement on refusal for every case, exact pixels for every bit flip, and pixels outside the last row for truncations.